The dialog builds its own see-through setup: a layered window with constant alpha, or a colour key. Other skinned windows need exactly the same behaviour. I want that setup in one shared place in the window base so every skinned window behaves alike and the logic isn't copied per class.

Right now MDialog::SetupBackTranslucent does the work itself. It returns early without a handle. If windowAlpha_ is not 255 it adds WS_EX_LAYERED and sets a constant alpha. Otherwise, if colourKey_ is not white (0xFFFFFF), it adds the style and keys that colour out at alpha 255. In every other case it does nothing. Besides the dialog's two fields, only MWindow members are used, so the logic belongs on the base class. I'll add a protected MWindow::ApplyTranslucency(alpha, colourKey) that keeps these exact branches and guards, and reduce the dialog method to one call that passes its fields. Other skinned windows can then call the helper instead of copying it.

Behaviour must not change. Alpha still wins over the key. A white key still means no key. With alpha 255 and a white key the style is left alone. A test should pin each of these branches and the no-handle early return. Other classes that carry copies of this block probably need a look too.